When the main menu opens with the news page enabled, the news tab and its web engine can start loading before the window has actually painted. The web engine's startup is heavy, so the user can wait on a blank or unpainted window. The news page should load only after the menu window has first appeared on screen, so that the web engine never delays the first paint. The news page should still load on its own shortly afterwards, as it does today.

Today FormShow defers AbreNovedades with a zero-delay single-shot timer when swAbrirNovedades is set. That only waits for the next event-loop pass. The native window may not be exposed yet at that point, so the web engine can start before the first paint and hold it up. The test side checks for this: it watches the menu bar's first Paint event and expects WebNovedades to still be null then.

I want to tie the load to the window's first expose. In FormShow I check windowHandle(). If it exists and is not yet exposed, I set a member flag, novedadesTrasPintar_, and install this TfMenu as an event filter on the QWindow. If the window is already exposed or has no handle, I keep the existing zero-delay timer. The existing eventFilter catches the Expose event, but only when isExposed() is true, since an expose can also signal that the window was hidden. It then clears the flag, removes the filter and returns false so painting proceeds. The Expose event triggers the paint, and work queued during that paint, such as widget update requests, should run first. So I nest two zero-delay timers rather than one, to land after that queued work. The flag also guards against re-entry.

I need to add the QWindow include and declare the member in the header. The test should record whether the view exists at the first paint and expect false. It should also check that the page still loads afterwards with the encoded query.